Opening a database blocks until its pages have been checked, and for a large file that wait is long. The check should instead be able to run beside the program after the open returns. A write should still wait for its verdict, and a check running when the file closes must be stoppable.

Right now checkPages opens its own read-only handle, runs PRAGMA quick_check(1) or integrity_check(1) depending on depth, and returns only when the engine has walked the file. That suits a check made before the open returns. A check run on another thread needs a way out, though, because the session may close while the walk is still going, and nothing today can interrupt it. The natural hook is the engine's progress handler on the check's own handle. Given an optional std::atomic<bool>* stop, I register a handler that reads the flag every 10000 virtual-machine steps and returns nonzero to abort. With no flag, nothing changes for existing callers, since the parameter defaults to nullptr.

An aborted walk comes back as an EngineFailure. The header has to say plainly that this verdict means nothing about the file, so that the caller owning the background check does not read it as damage. Related changes are also needed: a CheckTiming choice passed through Connection::Open to SqliteSession, and a background check object that holds the flag. The test should damage a page, open with Beside, and confirm three things: the first write waits for the verdict and is refused, the read-only handler fires once, and the file's bytes stay untouched.